Names in the file list sort purely by code unit, with a to z treated as A to Z. So "IMG_10.jpg" lands before "img_2.jpg", and "Disc 10" before "Disc 9". Users want a natural order that takes digit runs by value. That order should hold both when a folder is first listed and when the Name column is sorted either way. Without natural order, listings should stay exactly as they are now.

RowsListView::showFolder hands its rules to listFolderInto. When the stored order is not Name ascending, it also calls sortRows with the decimal separator. Neither call knows anything about natural ordering. The listing's sortByName and the Name comparison in sortRows therefore fall back to case-folded code units. The listing machinery and sortRows now accept a platform::NameOrder, defaulted so existing callers keep their behaviour. My job here is to pass m_rules.nameOrder to both calls, which means the rules struct needs a nameOrder field; I still need to check that it does. I am threading the order through these paths rather than re-sorting the rows after listing. A post-sort would cost a second pass on every folder and could disagree with the listing order.

Edge cases matter here. A null collator must keep the old order, and names the collator ties should fall back to code-unit order. Folders must still stay above files in both directions. The tests should pin all three points down. They should also check that the Name column sorted descending reverses the natural ascending order within folders and within files, with folders still above files.